A scene whose tile grid has one huge side and a side of 0 passes the tile-layer size limit, since the cell count is 0, yet still tries to allocate a full row of the huge width. Sizes that overflow 32 bits also slip through. Each side should be bounded on its own as well as the total, and such scenes refused with a clear error.

Today the TileLayer constructor clamps negative counts to 0 and refuses a grid only when rows times columns exceeds MAX_CELLS. A layer of 1000000000 x 0 has a product of 0 and passes. Then `rows.assign(numRows, std::vector<TileRef>(numCols))` builds the prototype row of numCols elements before copying it zero times, so an empty grid still allocates a gigantic vector. I'll add per-side bounds beside the cell bound, at 4096 columns and 4096 rows. These are far above the game's 40 x 23 scenes. I'll also size each row in place with resize, so a grid without rows allocates nothing whatever its width.

The check should live in a static function that takes 64-bit counts, so scene loading can call it before narrowing. At present readAllLayers and readRawLayer compute the counts as int32. A width of 2147483648 reads as -2147483648, and in tiles of -1 that gives 2147483648, which doesn't fit in 32 bits. Those callers should compute in int64, check, then narrow, and prefix the error with the scene's width, height and tile sizes. The constructor keeps its own check so direct construction stays bounded. A test should pin down grids at exactly the limits fitting and one past a side failing even with the other side 0. Maximum columns times maximum rows should fail on cells. A negative column count should still act as 0.